Several test files each define their own copy of the same test helpers. The serve rebuild-loop tests each declare an identical "jump to the deadline" loop clock, and several test sources repeat the AddressSanitizer detection macro block under different names. Each helper should live in one shared place so the copies cannot drift apart.

This test file defines its own JumpingClock, a LoopClock whose now() returns a stored time point. Its wait_until moves that time forward to any later deadline and always returns true. The scheduler test has the same class under the name TestClock, with a comment describing it. I'm moving the clock into a shared serve_test_clock.hpp and keeping the name JumpingClock, so this file only needs the include and its uses stay the same. In the scheduler harness the member type changes to JumpingClock. The shared header has to carry both of the names the class depends on: the steady_clock time_point alias and LoopClock from rebuild_loop.hpp. Otherwise it depends on what each including file happens to declare first.

The ASan detection gets the same treatment. The hostile-input header defines VELLUMO_HOSTILE_SANITIZED, and two e2e tests each define VELLUMO_UNDER_ASAN. I'm collapsing these into one sanitizers header and replacing every use of VELLUMO_HOSTILE_SANITIZED. That covers the address-space budget guard and the __asan_default_options block, so nothing is left testing a macro that no longer exists. The existing tests are enough to check the result: they should compile and behave as before under both ASan and normal builds.